The test sources are not consistently laid out according to the project's formatter. In the fake VPN server test, the connectivity-check loop's range initializer is wrapped in a way the formatter would change. The test files should be reformatted so that running the formatter leaves them untouched.

In the FakeVpnServer connectivity-check test, the structured-binding loop over the two port/expected-status-line pairs currently breaks after the first pair. It continues on a second line aligned under the first pair, just after the opening brace. The formatter breaks after the colon instead and puts both pairs in a single braced list on the next line, indented as a continuation. That layout probably fits within a column limit wider than the default 80; other reflowed lines in this batch look that way too. Nothing about the loop changes, only whitespace: it still sends the tunnel request through a LoopbackClient on each port and checks each answer line.

I am not hand-editing this toward some other style the code hints at. The point is that the formatter's output becomes the canonical form, so I take exactly what it produces. This includes expanding the reason_phrase switch cases onto separate lines and realigning trailing comments in the headers. No behaviour changes. The existing test must still pass as-is, and the formatter must report no diffs afterwards.